Joining a live class freezes the UI for a while. The room backend is a web engine whose libraries are read the first time a room is made, and that read happens on the UI thread. The screen also misses some changes: when a teacher's camera is published, subscribed, muted or unpublished while nobody joins or leaves, nothing tells the screen, so it shows stale video. The room interface should let callers prepare the backend ahead of time without blocking. It should announce video publication changes, and it should be usable from a separate shared library. The client's connect limits should be stated so callers can wait them out.

Today LiveRooms only has createRoom(), and the loader behind it reads the web library synchronously the first time it is asked. The join screen gets the rooms from the platform only after the token comes back and then creates the room at once, so the whole library load lands on the UI thread at the worst moment. I want a virtual warmUp() on LiveRooms that returns a QCoro::Task<bool>. The default can simply say whether there is a backend, and the web loader overrides it to read the library on a worker thread.

The interface has to support that. Callers may call warmUp() more than once and overlap. createRoom() must still work without a warm-up and finish whatever is left on the spot. createRoom() may now return null when there is no backend, and I document that. The screen can then start the warm-up as soon as it begins joining, in parallel with the token request. Later it awaits warmUp() before making the room and treats a null room as "no live component".

The room also needs a fifth event. The four existing signals only cover connect, disconnect, and join or leave. I add videoPublicationsChanged() for a remote participant's video publishing, subscribing, muting, unmuting, unpublishing or permission changing while the participant set stays the same. A rename alone is not a video change, and a join or leave is its own event. A test should pin down exactly these cases by sending participant snapshots through the page.

The room interface becomes its own shared library, so I add an export macro that switches on a build define and mark LiveRoom, LiveRooms and LiveRoomError with it. LiveRoomError gets an out-of-line destructor so its vtable is emitted in that library; the definition still has to be added in the source. I also put the connect limits the client is given into one struct: websocket, peer connection, retries, the failure probe and the first-message wait. Its worst case sums both signalling attempts plus the peer connection, so our own timeout can wait them out. A test should check that the logged limits match those constants.